When a tap lands where there is no link of the widget's own, the tap command prints a sentence to standard output and succeeds. A script reading that output would take the sentence for a URL. These cases should go to standard error and fail, so scripts can tell them apart from real links.

Right now tapCommand hit-tests the layout at the point and handles two cases that open the containing app rather than a link. In the first, a small widget on the phone is one tap target, so its link does not open. In the second, there is simply no link under the point. In both cases it writes a prose sentence to context.environment.out and returns CommandResult::ok(). That output sits on the same stream, with the same success status, as the real path, which prints link->absoluteString(), for example under line.print. A caller piping the output cannot tell the cases apart.

I will return CommandResult::failure with the same wording, lowercased because it now reads as an error message. I assume failure reports on standard error, but that is worth checking. The out reference then only matters once a link is known, so I declare it after the two early returns. A test should check that both cases give a failure, print nothing on out, and that a real link still prints.